The fitting code builds a band command's value with its own private formatter. That formatter repeats the rules the shared filter-type header already has for stored records: which type row applies, when Q and gain are sent, and how many digits each field gets. If either copy drifts, a designed band could be sent differently from a copied or pasted one. The band-key value text should come from one shared place, whether it starts from a band record's stored values or from a band's designed values. It should be called "filter text" throughout so the naming is consistent.

Today formatFilterSpec in the shared header formats a band record's stored hundredths and tenths. The exchange code keeps a local bandSpec that does the same job from doubles. That copy looks up the row by wireTypeName and classOfSlot, emits the two-field form when the row has neither Q nor gain, and otherwise writes "NA" for whichever field is missing. The exchange code also hand-builds the parameter command string and the band key. I'll move bandSpec into the shared header as formatBandFilterText, taking the band number (1…11). It will convert to a slot the same way the local helper did, through classOfSlot(bandNumber - 1), and it will put Q before gain in its arguments to match formatFilterText. I'll rename formatFilterSpec to formatFilterText and update the header comment to describe the text as a band's filter text. The paste code's bandSpecOf becomes filterTextOf. The exchange code then calls the shared formatter and probably parameterCommand and bandKey from the command header. Its duplicated bandKey, readBand and top-frequency constant need to be checked against their shared counterparts.

The tests should pin down rounding to the device's digits: 1000.04 Hz, Q 0.996 and gain 2.96 on band 4 must give "PARAMETRIC,1000.0Hz,1.00,3.0dB". They should also check that a pass type on band 11 drops its "_LOW" suffix and uses the two-field form. An unknown type on band 3 should also come out as the two-field form. This differs from formatFilterText, which sends an unknown type with both fields, so both tests matter.